When the settings cannot be stored, for example because the settings path is a folder or a file sits where the settings folder should be, the game still starts fresh and the player's menu choices still take effect. But nobody is told that those choices will be lost when the game closes. The player should see, in the window's status line, that settings cannot be saved, naming the file. The same notice should go to the log once per run, not once for every value that fails to save, so the log stays readable.

Today `nonsenseReadsAsAFirstStart` feeds the settings store three kinds of bad input: a folder where the settings file belongs, a binary file, and a file of nonsense values. It checks only that the window treats each as a first start and that choices still work. Enabling the CPU and picking `mnuCpuLevel1` still gives `CpuLevel::Good`. It says nothing about whether the store could write, because the window probably never reports a failed write. A player who changes options on a broken setup gets no hint that nothing sticks.

I want the failure reported in two places. The status label `lblState` shows "Settings cannot be saved to " followed by the file path. The log carries the same text exactly once per run. The store needs a way to tell the window about a failed write. Because the store may outlive the window, the window's destructor has to detach itself from that report. Otherwise a late failure would reach a window that is gone. I report once per run, not once per value. Every menu choice writes a value, and repeating the same line for each would bury everything else in the log.

The data table gains an `unwritable` column. The folder case is unwritable. The binary and values cases are plain files the store can overwrite, so they expect no message. I also add a harder case: a regular file named `Vextal.conf` with the settings path moved beneath it, to `Vextal.conf/Vextal.conf`. Nothing there can be read and no folder can be created, so it should read as a first start and fail to save. The test marks this case with the "/" content. Because the path changes in that branch, `file` can no longer be const.

The test then pins down three things. After the first choice, the label contains the failure text, naming the exact path, only when the case is unwritable. After the second choice, the game still applies the CPU level. Finally, `LogText().count(failure)` is 1 for unwritable cases and 0 otherwise. That makes the once-per-run promise checkable even though two values failed to save.